The editor object is named inconsistently across the code. A plug-in and its controls both call `GetGUI()`, attaching is called `AttachGraphics`, yet the attached object is an editor that `GetEditor()` also returns. Callers can't tell which view they hold. The naming should be uniform so the two views are distinct and plainly named.

In `IControl`, `GetGUI()` returns `mGraphics`, the drawing surface the control was attached to through `SetGUI`. `IPlugBase` also has a `GetGUI()`, next to `GetEditor()` and an attach call named `AttachGraphics` that actually takes an `IPlugEditor`. So one object goes by three names. The plug-in side is becoming `GetGraphics()` and `AttachEditor`, and the control accessor should match, so that "graphics" always means the thing controls draw on. There is also a stale comment above `SetDirty` about a `pushParamToPlug` argument the method doesn't take, so I'll drop it. The bracketed comment below it already describes the method.

I'm renaming rather than adding an alias, because two names for the same accessor is exactly the confusion I'm fixing. `SetGUI` stays as it is for now. Every caller has to move with the rename: the preset, micro-tuning and option menus, the test controls, `Vantrel::OnIdle`, `Synth::GetEditorGraphics`, and the test fixtures. The compiler will catch any caller I miss. Tests should still find the controls through `plug->GetGraphics()` and get a non-null value after editor creation.